The SimEndToEnd test PortCanBeClosedAndOpenedAgain is flaky under load. A reopened port sometimes gets no identify reply, because the simulator drops the next request. The test should reliably check that the port can be closed and reopened across rounds, the way a real device is used.

Right now each round of the loop builds a LinePort, sends an identify frame to device 5 and expects a reply. The port is destroyed at the end of the iteration, and the next round opens a new one immediately. The simulator clears the line when it sees a client leave. Under load it can notice the close only after the next client's request has already arrived. It then clears that request away, the exchange gets nothing back, and IsIdentified fails.

With real hardware, closing and reopening takes milliseconds, so this interleaving is an artifact of the test. I would rather not add a sleep, since that is slow and still racy. Instead, I'll close the port explicitly in its own scope and then do one round trip on the simulator's control socket with sim.command("devices"), expecting "5". That orders the disconnect before the next open. My assumption is that the simulator handles control commands in order with line events, which I should confirm. The test should still check every round's identify reply.